The view of the scene is fixed: nobody can turn it or zoom in and out to look at the chain from another side. I want the person watching to be able to turn and zoom the view, starting from today's fixed view. Both the window and the page should honour it.

Today FrameView carries the spring ends, the moving points and a CameraTarget that follows the lead cube. describeFrame fills it from the world, and the window and the page then draw it, each with its own GL calls. Nothing in it records how the person has turned or zoomed the view, so the description can only ever give the fixed view. I am putting a ViewOrbit from view_orbit.h into FrameView, starting as the fixed view. The frame already travels to both front ends, so keeping the orbit there lets both share one state. Each front end then only needs a way to reach it, for example windowView in the window returning frame.orbit. describeFrame must now read frame.orbit, and its comment should say so.

An edge case: the target keeps its last finite value, and the orbit must not disturb that. Input handlers in the window and the page still need wiring to change the orbit. A test should check that an untouched orbit gives exactly the old fixed view. It should also check that the orbit survives repeated describeFrame calls and is not reset each frame.